When a purchased unit leaves its roster, its HUD box stays on screen, linked to nothing. Now that buying and recruiting are becoming real, rosters change often and these empty boxes pile up. A departing unit's box should go with it, while other units' boxes stay.

Today, removing a unit from a roster clears the selection (always for a purchased unit, otherwise only when the unit is selected), clears the edited unit when it is that unit, and drops the unit from m_playerUnits. Boxes are only patched: any box whose m_linkedUnit is the unit has that link set to nullptr, and any box whose m_numberSource points into the unit is redirected to m_zeroDisplay. Every box remains in m_gameData->m_hudBoxes. The existing test pins down that patching by checking that placedBox->m_linkedUnit is null.

I want removal to delete the boxes linked to the departing unit. Boxes that belong to other units must be left exactly as they are, with otherBox still linked to other. Once the box is deleted, placedBox is a dangling pointer, so the test must not read through it. Instead it asserts that m_hudBoxes holds exactly one box and that this box is otherBox. I keep the checks on m_playerUnits and m_selectedUnit as they are. The RemoveBaseUnit checks that follow should still hold. I probably also still need to look at the m_numberSource redirect for boxes that read from the unit without being linked to it.